The support message does not handle its attachments well. The screenshot and the archive it builds in the installation's TEMP folder should be named from the moment of sending, the archive should be what gets sent, and if packing fails the screenshot alone should be sent instead of nothing. Both files should be removed once the message is done, so TEMP does not fill up. Separately, sending an email with the verbose flag on must not write the login exchange or the password, plain or Base64, to standard error, because that output ends up in logs.

I want the support message to prepare its files through one object that owns them for the length of a send. Given a moment, it names a JPEG screenshot and a ZIP archive under the installation's TEMP folder with a stamp of two-digit year, month, day, hour, minute and second, so 9 December 2031 at 23:58:01 gives 311209235801. After preparing, it tells the sender which file to attach. That is the archive when packing works and the picture when it does not. When the object goes out of scope it deletes whatever it made. The diagnostics code that builds the support message then has to use this object rather than handling the files itself. That code, and how the existing compaction routine reports failure, still need a look.

To test this I use TSistemaInstalado over a temporary directory, so the installation root and its TEMP folder are mine. In the first block I check both paths and run Prepara. The attachment should equal the archive and the picture should exist. After the block, TEMP must be empty. That pins down the cleanup, not just the naming.

The failure path is harder to reach without mocking. The simplest reliable way is to create a directory at the archive's own path before preparing, so the ZIP cannot be written. I expect the attachment to fall back to the picture. I also check that the picture loads as a JPEG, since a zero-byte or broken file would otherwise pass an existence check. After that block the picture must be gone as well, even though it was the attachment. The fallback must not leave a stray file behind.

The second concern is the verbose send. EnviarEmail(true) probably turns on a protocol trace, and that trace can carry the AUTH command and the credentials. The trace may come from a C library writing straight to descriptor 2 rather than through Qt or the C++ streams. So redirecting std::cerr or installing a Qt message handler would miss it. I capture at the descriptor level instead. A small helper flushes stderr, saves the descriptor with dup, and points descriptor 2 at a file in its own temporary folder with dup2. It restores everything when asked for the text or when it is destroyed. Restaura guards against running twice and flushes again before switching back, so buffered output lands in the file.

The weak spot of a "nothing was written" assertion is that it also passes when the capture itself is broken. So I write a known mark to stderr right after the redirect and require it in the captured text. With that in place, I check that the text contains neither the password, nor the password's Base64 form, nor the word AUTH. Checking only the plain password would miss the encoding that SMTP login methods use on the wire. The sending code itself still has to be changed so that its verbose output leaves out the login exchange. Where it sets up the trace still needs a look, and the rest of the trace can stay for diagnosis.

The test needs QDir, QImage, cstdio, fcntl and unistd. The descriptor calls tie this test to POSIX, which I accept for now given the existing SMTP test setup. The capture sits inside MensagemCompletaPorSTARTTLS, before the ASSERT_TRUE, so a failed send still restores stderr through the destructor.